Right now the picture renderer and the poster renderer each take their own kind of run-control object, and the chain-stepping strategy is stored as a field on the picture one. I want one run-control shape for every caller. Stepping should be picked per render call, because it only matters to benchmarks and tests. Progress reporting should work the same way in both renderers.

At the moment the benchmark builds a PictureRun for each line. It sets threads, copies line.stepping into run.stepping, and then calls renderPicture(document, canvas, random, run). The poster path uses a separate PosterRunControl, and its progress callback takes two qint64 arguments. The picture run's callback takes a single qint32. So the two structs mostly duplicate each other, and the stepping setting sits on a control object that nearly all callers leave at its default.

My plan is to merge both into a single RunControl holding stop, threads, pointsPerThread and a (qint64, qint64) progress callback, and to move stepping into an optional argument on renderPicture. In the benchmark that means run.threads stays as it is, and line.stepping is passed as the fifth argument. The main window and the command-line tool need to narrow the qint64 steps back to qint32 for their progress bars. renderDocumentPicture also changes to take a RunControl. The thread tests should still confirm that every thread count and both steppings reproduce the serial picture and leave the random sequence in the same state.